The fast search skips scoring a subset whenever an upper bound on its score says it cannot win, but no test confirms that this bound is really at least the true score. If the bound is ever low, the search silently misses subsets. Tests need a way to check the bound against the real score at every step of real search paths.

Right now the bound is computed inline in score_needed. It is the last computed terms, raised by TERM_SLOPE times the slack from turn and shift since then, and it is used only to decide whether to skip. The score itself is summed inside score(), which also adds to counters.deviations. So a test can't see the bound next to the score, and a wrong bound would only show up as a missing result. I'll add an optional observer to fast_search_options: a small virtual interface in detail, nullptr by default. It is called after each fit outside replay with seed, k, the bound and the real score. The observer has to be thread-safe on the caller's side, since it is called from the search's threads.

To make this work, I'll pull the bound out into score_bound(k). I'll also split the pair-order summation into summed_terms, which adds to the deviation count only when a counter is passed. That way the observer's extra scoring leaves the counters alone, and nothing is reported during replay. The test should run both with per_size_scores on and off, require many steps (more than 1000), and allow a relative 1e-12, because the bound adds its terms in a different order than the score.